The zip extraction code carries its own set of stdio read, tell, seek, close and error callbacks for minizip, though minizip already ships equivalent ones. Only the open step needs to be ours. The "add mode bits without removing any" logic is also written out twice, once for folders and once for committed files, in slightly different shapes. This is maintenance weight and a place for the two copies to drift apart. Trim the code to use minizip's stock file handling with only our custom open, and keep the mode-widening behaviour identical for folders and files.

Today OpenZipFile builds a zlib_filefunc64_def from scratch. Every slot is filled by hand: OpenRegular for opening, then Read over fread, Tell over ftello, Seek over fseeko with the origin mapped to SEEK_SET, SEEK_CUR or SEEK_END, Close over fclose, Error over ferror, and a Write that always returns 0. All of these except OpenRegular and Write are thin wrappers around the same stdio calls that minizip's fill_fopen64_filefunc installs. OpenRegular returns a FILE*, which is exactly the stream type those stock callbacks expect. So I can call fill_fopen64_filefunc first and then override only zopen64_file. The hand-written wrappers can go, and a short comment will say why the stock callbacks are fine with our stream.

One difference needs care. Our Write refuses everything, while the stock write calls fwrite. The unz* reader should never write, and OpenRegular probably opens the file read-only, so an fwrite on that stream would fail anyway. I still need to check the mode OpenRegular passes, to be sure we never hand minizip a writable stream. The stock seek and tell may use fseeko64 and ftello64 or plain fseeko and ftello depending on platform macros. That is probably equivalent on our targets, but large archives past 2 GiB are worth a look.

The second cleanup concerns mode bits. AddFolderMode and CommitFile each run fstat, OR in the requested bits, and call fchmod with the result masked to 07777, but only when the OR actually changes st_mode. I'll pull that into one helper in the anonymous namespace, AddMode(fd, mode). It returns false if fstat fails, true if nothing needs to change, and otherwise whether fchmod succeeds. It only ever adds bits, and the comment on it says so. CommitFile keeps its current result: done is false if fstat fails or a needed fchmod fails, and the close result is still ANDed in afterwards. AddFolderMode keeps ignoring failure, as it does now, and still skips the call entirely when m_state->folder is negative.

A few edge cases stay as they are. The helper still reads st_mode, which includes the file-type bits, so the no-change test compares full modes while the chmod argument is masked to 07777, the same as before. A mode argument of zero means no chmod at all. CloseDescriptor and the rename logic in CommitFile are left alone.

For tests, I want extraction of an ordinary archive to pass unchanged, ideally including one that needs seeks to the central directory at the end. I also want a check that a file committed with extra mode bits ends up with them while keeping the bits it already had, and that a folder gains bits without losing any. If there is an existing test that opens a non-regular path through OpenZipFile, it should still be rejected, because OpenRegular still governs opening.